The first/prior/next/last navigation buttons in the editor window turn disabled as soon as a record is being edited or inserted. Users must cancel or post before they can move. These buttons should stay usable while editing. Moving to another record saves the pending changes first, after asking the user.

In UpdateFrameworkRules each navigation button starts with enabled set from t.Active(), then gets a rule by kind. First/Prior and Next/Last currently require `browse` plus a position check: RecNo() > 0, or RecNo() < RowCount() - 1. So in any non-browse state, which is probably edit or insert, they go grey. That blocks a workflow where moving on should carry the edit with it. I replace `browse` with t.Active() in those two rules and keep the position bounds. Delete still requires browse and a non-empty table, and Post/Cancel keep their own rule, so only movement opens up.

This only works if the navigation path really saves a dirty record and asks the user before the cursor moves. That handler still needs a look, and I note the intent in a comment beside the rule. Edge cases: during an insert, RecNo() and RowCount() may not reflect the new row yet, so the bounds need checking there. A refused or failed save should leave the cursor where it is. A test should confirm that Next is enabled while editing a middle row, that First/Prior are disabled on row 0 even while editing, and that Delete stays disabled while editing.